Every host header is included by its bare name, so the source tree relies on one flat include path and nothing shows which area a header belongs to. Headers should be grouped into subsystem directories and included by path, making ownership visible and avoiding name clashes.

This file holds the host's own implementations: the session, the utilities and the maker's logger. Today it includes a dozen headers by bare name, such as "Host.h", "CSubject.h" and "XMLOutStream.h". That only works because every directory is on the include path. The headers are moving into subsystem folders: base, documents, io, objectmodel, session and subjects here. So each include becomes a path relative to the common root, sorted alphabetically by that path. I could add each new folder to the include path instead, but that keeps the ambiguity the move is meant to remove.

The mapping has to agree with the other files that change in the same way. For example, Utils.h and ICVLogger.h go under session, and HostConfig.h goes under base. System headers stay as they are. Headers that are not moving, like CVLog.h elsewhere, keep their bare names. The build configuration probably needs its include directories adjusted, which still needs a look. The check is that the whole tree, tests included, still compiles with only the root on the path.